Skinned controls (button, track bar, label, digital time) each carry their own copy of the "use the skin item's size" sizeHint logic and the dotted focus frame. The copies have drifted: the track bar ignores a NoFocus policy and never clears the brush. All controls should behave the same.

Today Button, TrackBar, Label and DigitalTime each open sizeHint() by checking Item() for a rect and returning its size, before their own fallback. Button and TrackBar also paint the focus rectangle inline, and the copies differ. TrackBar draws whenever hasFocus() is true, even with Qt::NoFocus, and does not set Qt::NoBrush, so whatever brush the painter still holds could fill the frame. Button does both checks but falls back to QPalette::ButtonText instead of Text. Rather than patch each copy, I will put both pieces on the shared Control base next to SkinColor, with the Button version's guards, and have every control call them.

The size helper returns an empty QSize when there is no item or no rect, and callers test isEmpty(). That is a small change: a skin rect with zero width or height now falls through to the control's own hint instead of being returned as is. I think that is better. Button's fallback focus colour becomes Text, which only matters when the skin has no "text" colour. Tests should check the skin size wins when it is present, the fallback is used when it is absent, and no frame is drawn under NoFocus.